The bill amount-change editor code reaches into the migration layer for its everyday SQL helpers. It calls execute_sql and query_optional_row through the migrate namespace and includes the migration probes header only to get them. Ordinary editor writes should not depend on schema-migration internals. That coupling makes the migration code hard to change alone and blurs which layer owns generic statement helpers. The editor should use the store layer's shared helpers instead. The SQL, the parameters and the behaviour of every upsert, delete and lookup on amount_changes and monthly_overrides must stay exactly the same.

Right now this file includes the migrate_probes header, and most database touches go through migrate::execute_sql or migrate::query_optional_row. That covers upserting a bill amount change, deleting one-month changes, writing seasonal monthly_overrides, trimming changes from a month onward, the governing-change lookups and delete_bill_schedule_entry. None of this is migration work. These are plain editor writes and reads against amount_changes and monthly_overrides. The only thread tying them to the migration module is that those helpers happened to live there.

The store layer already has a store_helpers header, which other editor and command files include. My plan is to include that header here in place of the migration probes and call unqualified execute_sql and query_optional_row. Since the file sits in namespace tr, unqualified lookup should find the store versions. I still need to check that store_helpers declares both functions in tr with compatible signatures: a connection, SQL text and a braced parameter list, with the same result types. lift and json_or_null wrap those results, and the code that checks errors and moves them on is unchanged, so the result types have to match.

I am not adding a using-declaration or keeping the migrate include alongside the new one. Either would leave the editor still depending on migration internals, or risk ambiguous overloads if both namespaces became visible. Copying the helpers into this file would duplicate logic that the store layer already owns. The cleanest cut is to drop the migrate include entirely, so the compiler reports anything else here that silently relied on it. I also need to check that nothing else in this file used a declaration from that header.

The SQL strings must not change at all. That includes the ON CONFLICT target with its WHERE sandbox_session_id IS NULL clause, the one_month flag written as 0 or 1, the "set" versus "resume" kind derived from whether value is present, and opt_param for nullable values and labels. The same holds for the ordering logic in delete_bill_schedule_entry. Deleting a "set" row can leave a following "resume" orphaned when nothing governs before it, and that orphan is removed inside the same transaction. Only the helper names and argument formatting move. Reflowing the long calls is cosmetic.

Other files move in the same direction. The bills editor now takes is_own_money_type from engine/account_types and the store helpers, and its schedule validation has been renamed toward "recurrence". The sandbox command body readers now use the text_member, number_member and i64_member accessors. Those are separate edits, but they suggest store_helpers is meant to be the common home for this kind of code. Once the editor files stop referring to the migrate helpers, I should check whether migrate_probes still needs to export them publicly.

Existing tests should cover this without new cases, because behaviour must stay identical. Worth confirming are: an upsert onto an existing non-sandbox row updates it rather than duplicating it; the seasonal override path clears that month's one-month change; deleting a set row removes an orphaned resume; and a failing statement still surfaces as a WriteError. A bills test file already gains the store_helpers include, so the test side can also reach these helpers directly if needed.